When the program closes, the thread pool gives no way to make every worker stop taking tasks and park, and no way to wait a limited time for that to happen. Closing needs both so each worker quits its office promptly without hanging shutdown on a stuck conversion.

The pool today can only shrink through set_thread_count, and the count there is a real thread count. wait_parked then blocks without a limit until m_parking is zero and m_parked + m_active covers m_threads. For closing I want every worker off work, and the caller must not block forever. I plan a park_all that sets m_active to 0 under the lock and wakes m_taskAvailable, then returns at once. Free workers park right away, a busy one parks after its task, and nothing runs until set_thread_count brings workers back. I also plan a wait_parked_for built on wait_for with the same predicate, which I move into an AllBeyondCountParked helper called with m_mutex held, so both waits share one condition.

The closing code in the conversion layer will purge, call park_all and then wait with a limit. The test should pin down several things. With one task blocked, the two free workers park and the busy one does not. wait_parked_for(0ms) is false until the task ends, then true. All three indices park exactly once. A task queued afterwards does not run until set_thread_count(2).